When a blow lands on an enemy whose hit state only reacts (the stalker's), the enemy is not drawn in that frame. Nothing marks the impact there, and the hit spark only shows its plain burst. The landing frame should show a bright flash where the blow struck, centred on the same point as the burst. After that one frame the burst should carry on as it does now and then free itself. This matters because a hit should read clearly on screen, and a frame with nothing where the blow landed looks like a dropout.

Today the hit spark's script, planted at rom::hit_spark_animation, has three steps of 3 frames, each showing the burst frame fk0. After the last step it stops and frees itself. In the frame a blow lands, a struck stalker whose hit state only reacts is not drawn, and the burst alone does not read as an impact. So the landing frame needs its own picture, and it has to sit where the stalker was struck.

I'll draw a new 32 x 32 canvas in the spark's colour group. It is a bright disc in pen 14, with rays in pen 12 on the diagonals and along the two middle lines out to the corners. For the disc I measure twice the distance from the middle, so the 32-pixel grid stays symmetric: the test is dx² + dy² ≤ 22², which gives a radius of 11 pixels. The middle lines are |dx| ≤ 1 and |dy| ≤ 1, and that needs std::abs, so I include <cstdlib>. I plant it with colour 0x0120 and put it in a frame with no_body, since a flash must not take part in collisions.

Both the flash and the burst are anchored at their bottom centre on the spark's place. So I set the planted part's offset at index 4 to 8, which moves the flash 8 rows down and lines its middle up with the burst's. I'm reading index 4 as the part's vertical offset, which is probably right given how the lunge frames patch index 5 of their own parts. I should still confirm the exact meaning of that word.

I could instead make the stalker's hit state draw the stalker in its first frame. But the point is to mark where the blow landed, and the spark already runs from that place on every hit, so extending its script is the smaller and more general change.

The script becomes five steps of 2 frames: fk_flash, then fk0 four times. The spark's first frame ticks the animation at once, so the first step shows one frame less than the others. That leaves the flash on screen for exactly the landing frame, then eight frames of burst. The script still ends with -1, so it stops and frees itself as before. I need to check that nothing else assumes the spark's script has three steps or a duration of 3. The pacer's throw, for one, shows the spark's picture on its thrown object, but through a frame and not this script, so the throw should be unaffected.

A test should check four things. First, that the hit spark script's first frame is the flash, drawn in the spark's colour group with no body box. Second, that the remaining steps are the burst and the script stops. Third, that the flash's visible middle coincides with the burst's middle. Fourth, that the flash is on screen for one frame and the burst for eight after it.